The frame count sits on the shared session options, so window mode has to copy the options and clear it to keep the scenario's own count, and render mode picks it up implicitly. --frames should belong to each command: in render it replaces the scenario's count, and in window it only ends the run.

Right now RunWindow copies options.session into sessionOptions. It reads frames from that copy as frameLimit and then resets it, so that ChooseScenario does not overwrite the scenario's frame count. It hands the copy to both ChooseScenario and Session. The comment already says the scenario's count is for render and that in window --frames only ends the run. The copy-and-clear dance is a workaround for frames living in SessionOptions, where ChooseScenario applies it to every caller. I am moving the override into an optional argument to ChooseScenario, defaulting to none. RunRender and the test helpers pass their own count explicitly. Window then reads options.frames and gives options.session to ChooseScenario and Session unchanged, with no copy.

WindowOptions and RenderOptions probably each need their own frames field, and argument parsing must fill it. That still needs a look. Tests should pin down two things. In window mode the scenario keeps its own frame count even when --frames is given, while RefuseItemsAfter still sees the limit. In render mode the given count replaces the scenario's.